The settings dialog offers no way to choose where the tempo comes from over MIDI. A performer should be able to pick a controller number that taps the tempo on any rack's input, and an input port whose MIDI clock sets it. Both choices should appear in the settings panel below the plug-in folders, and they should be saved. This lets a footswitch or a drum machine drive the tempo every plug-in hears without touching the screen.

Today the panel is a fixed 700 by 780 box. Its fixed parts end with the folder selector and the add, remove and rescan buttons, and the registered sections follow after that. The panel holds no tempo controls. I plan to give the panel a self-contained tempo-sources component as a member and expose it through a getter. The panel itself stays ignorant of settings and MIDI: it only owns and lays out the component. SettingsPanels fills it with the current tap controller, the clock port and the input names, then wires its callbacks to the settings and the save hook. That keeps it the same way the other panels get their data, and it avoids passing settings into the panel's constructor.

The height has to grow by the component's preferred height plus the 14-pixel gap that resized() leaves above it. That way the sections below keep the space they had. Tying panelHeight to the component's preferredHeight constant means a later change to that component won't clip the layout. resized() also has to pass the shared label width so the new rows line up with the folder rows. A test should check that the panel's height accounts for the new section. It should also check that the component's bounds lie inside the panel and sit between the folder buttons and the first section.